The withdraw endpoint still talks to the database synchronously. For as long as it runs, it holds whatever thread serves it. This covers the real-name check, the withdrawable-balance lookup, and the transaction that debits the wallet, writes the withdraw order and the ledger row, and commits. The other app handlers, such as tasks, the exchange shop and the ranking, are moving to suspending database access. Withdraw should match them, so a slow query here no longer stalls other requests. The request's responses, error codes and written rows must stay exactly as they are today.

Today handleWithdraw is a plain function returning http::Response. It first calls checkDBAndAccount and decodes the body. It rejects amounts under kMinWithdrawFen and then runs two blocking lookups. realnameStatus does a QueryRow on account.realname_status, and withdrawableFen reads wallet_account.withdrawable_fen. The write path goes through inTransaction with a lambda. That lambda calls debitWithdrawable, then insertWithdrawOrder through tx.Exec, then insertLedgerDebit, and finally tx.Commit. Each of those calls blocks the calling thread. The neighbouring handlers are being rewritten to return Task and co_await QueryAsync, QueryRowAsync and ExecAsync, so this file is the odd one out.

I will make handleWithdraw return Task<http::Response> and make the three local helpers coroutines. realnameStatus and withdrawableFen become Task<Result<int64_t>>, and insertWithdrawOrder becomes Task<Error>. The helpers keep their SQL and their Scan/error handling, with every return turned into co_return. The bind arguments move from a braced initializer list to variadic arguments, which is how the other converted files call QueryAsync and QueryRowAsync, except listOrders, which passes a std::vector<db::Arg>. The transaction lambda becomes a coroutine returning Task<http::Response>, and the handler co_returns the co_awaited result of inTransaction. That means inTransaction itself must accept such a lambda and be awaitable. The same applies to debitWithdrawable and insertLedgerDebit, which live elsewhere and must already be, or become, Task-returning. I need to check those before this compiles. I also need to check that the router awaits a Task handler rather than calling it synchronously.

I could wrap the existing synchronous calls in some offload-to-a-pool helper instead. But the sibling files go fully async, so mixing styles would leave two ways to reach the database. I'll follow the pattern already in use.

One detail needs care. The current code uses if-with-initializer, as in "if (auto err = insertWithdrawOrder(...))". I could co_await inside the initializer, but I'll bind the result to a named Error first (ordered, recorded, committed) and then test it. That reads clearly and keeps the await out of the condition. The lambda captures by reference: r, ctx, d, accountID, amount, channel and orderNo. Those references stay valid only because handleWithdraw's frame is suspended on the awaited inTransaction for the lambda's whole life. I will co_await it directly rather than storing the task. The same lifetime reasoning covers ctx and db references passed into the helper coroutines. Each is awaited immediately inside a caller that keeps them alive.

Behaviour must stay identical. If realname is not 1, the handler answers RealNameRequired. ErrNoRows on the wallet maps to WithdrawableShort, and any other error is logged as "查询失败". A wallet balance below amount yields OverWithdrawable. A false debit also maps to WithdrawableShort. The order row still starts with status 'INIT', risk 'safe' and fee 0, with coins equal to amountFen * kCoinsPerFen. The ledger entry is keyed "withdraw:"+orderNo at -amount*kCoinsPerFen. The coin balance is still untouched. On any failure inside the lambda, inTransaction is presumably responsible for rollback exactly as before. I still need to look at its async form to confirm that.

Tests should drive the handler through its awaitable entry point and pin down each response path listed above. On success they should assert that exactly one withdraw_order row and one ledger row exist, and that withdrawable_fen dropped by the amount. A failing commit or a failing insert should leave no order and no debit behind. A slow query on a second request should also not block this one from progressing.